Some statements in the resident-memory tests, and in related C and C++ sources, are wrapped at a narrower width than the project's configured line length. A formatting check or a reformat of these files therefore produces churn. The files should be brought in line with the configured formatter so the check passes cleanly and future changes show only real edits. Behaviour must not change.

The code works, but a few statements are broken across lines in a way the formatter would not choose. Two are in the ResidentMemory tests. In the EXPECT_LE failure message, the " MiB" literal sits alone on a line. In the std::printf call, board.name and the argument list wrap earlier than needed. The same pattern appears elsewhere. In newWaveformStore, the c_calloc assignment is split after the equals sign although it fits on one line. In applyBufferSettings, the client.request call is split inside its arguments where the formatter prefers breaking after the equals sign. These all look like code written or edited under an older, shorter column limit and never reformatted.

I am going to run the formatter over the affected files rather than hand-edit individual lines. That keeps the result exactly what the check expects and avoids arguing over style per statement. The edits are whitespace and line breaks only. Every token, string literal and format specifier stays the same, so the printed messages and the test assertions are unchanged. I need to confirm the printf format string still matches its argument count and order after the rewrap. No new test is needed. The existing tests should pass unchanged, and the formatting check itself should show the files are clean.